On a small picture the axis labels run into each other. Under the surface strip, neighbouring metre labels overlap, most visibly the second-to-last whole metre against the end's label (for example "13m" against "14.0m"). Down the borehole depth axis, labels get stacked too close to read. What I want is for an axis to show only labels that keep clear of each other. On the surface axis every tick mark should remain and the end's label should always be shown. On the depth axis the top and the deepest labels should stay. The result should be a readable axis at any window size.

Right now `drawsurfaceaxis` handles each tick in turn: it draws a tick line and then a label. The first label is nudged 2 pixels right. The last is moved left by 4 pixels for every character after the first, so it stays on the canvas. Nothing checks whether a label touches its neighbour. That left shift is exactly what pushes the end label into the one before it. `drawdepthaxis` is only a little better. It drops the second label when it sits within 8 pixels of the first, and the one before the deepest when it sits within 8 pixels of the deepest. Any interior label can still crowd the label above it.

For the surface axis I first want to know where every label would go, and only then decide which ones to draw. So I gather the tick positions and the label positions first. Then I walk from the right end leftwards. The end label is always kept. Any other label is kept only if its right edge, plus a small gap, stays at or left of the left edge of the nearest kept label to its right. Going from the right is natural because the end label is the fixed anchor and is the one that moves left. Another option would be to coarsen the tick step so there are fewer values, but that also removes tick marks, and those are still worth having. So every tick line is still drawn and only labels drop out.

I have no real text metrics here, so I need a width estimate that errs on the safe side. I assume about 7.5 pixels per character, which gives a half-width of 3.75 times the length. I put that in a small public function, `labelHalfWidth`, declared in the header so a test can use the same measure. The gap between labels is 3 pixels.

On the depth axis I keep the two existing 8-pixel rules. I add one more: an interior label, meaning neither the first nor the deepest, is skipped if it is less than one line of text (12 pixels) below the last label shown, or less than 12 pixels above the deepest. I track `lastShown`, starting at minus infinity and set by every label drawn, so the first interior label is tested against the top label and the deepest. Here a skipped entry loses its tick line as well, because the loop continues before drawing anything. The first label on the surface axis has no guarantee. It only survives if it fits, and with the spacing in the existing test it does.

The surface-axis test with 15 labels needs updating. "13m" now clashes with "14.0m", so 14 labels remain, "12m" becomes the second to last, and the end label stays where it was. The test should also go through the text items and check, using `labelHalfWidth`, that each one starts to the right of where the previous one ends. That pins down the non-overlap guarantee itself, not just a count.